A pack imported from elsewhere can carry sound and model names that Slotsmith itself would never give a slot: names holding control characters or bytes outside printable ASCII. Once imported, those names go straight into the slot lists, the names files and the terminal, so an escape sequence in one would reach all three. Pack checking should refuse such a pack. It should name the first slot whose stored name is not acceptable and say why.

checkPack already checks the slot folder layout through checkSlotFolders, but it never looks at the names the pack's files hold. A sound's name comes from the name keys of its sound.script. A model's name is the first line of its MName file. The database scan reads the model name inside copyModelName in the database code: the first line, at most 15 bytes, with the CR of a CRLF ending dropped. To check the name the scan will really show, and not some slightly different reading, I move that parsing into a shared modelNameIn in the slot-names code. copyModelName then calls it instead of keeping its own copy, which could drift apart from the check.

checkStoredNames walks both banks and every slot from 0 to kSlotCount - 1. It builds each relative path from bankFolderName, slotFolderName and the bank's file name, and skips any slot with no such file. For sounds, it reads the name through readScriptKeys and soundNameOf. Each name goes to checkSlotName, which already rejects non-printable bytes. The first refusal becomes Invalid, carrying "sound N" or "model N" and the message from checkSlotName. I reuse checkSlotName rather than write a second character rule, so that rename and import agree. Any other paths in the map are passed over.

Edge cases for modelNameIn include a file with no newline, where find returns npos and min keeps the length. Others are a CR that sits at the 15-byte cut but does not end the line, which must stay, and an empty file. Tests should pin these down, along with a pack whose model or sound name holds an escape byte and is refused with the right slot number.